When pagination of a document is cut short, its reading place is lost. The next open should return to where the reader was. A cache file holding only that place, for both text and PDF, must be written in the right layout. Older readers must refuse such a file.

WriteCacheFile picks the document kind from the version alone, and only kCacheVersionPdf maps to DocumentKind::Pdf. Everything else is written as Text. Now there is a place version for PDFs, kCacheVersionPdfPlace. A place file for a PDF would therefore be built as a text file, with a one-wide entry layout instead of the three-wide page, offset, extra triple. It would then fail the parser's place-map check, which wants a page of at least 1. So the kind test has to accept both PDF versions.

I could pass the kind in explicitly instead. But every caller already passes the version, and deriving the kind from it keeps the signature unchanged. The text place version falls to Text, which is right. A test should write a PDF place file through this path and read it back with kCacheVersionPdfPlace, getting the three entries back unchanged.